Parallax objects in the map editor jump back after they are edited. When the user moves, scales, rotates, drags a corner of, or copies an object that has parallax factors, the next camera move puts it back near where it was before the edit, because its parallax anchor did not follow the edit. This happens with every shape: boxes, circles and polygons. Any edit that moves an object's centre should take the anchor with it, so that the camera carries the object on from where the user left it. A copy should be anchored at itself. Panning the camera back and forth must not make the anchor drift.

Today `GameObject` keeps a public `Vec2 originalCenter`, and `Simulator::updateParallax` calls `moveTo` on every parallax object to put it at `originalCenter + camera->position * para`. That field is plain data. It changes only where some piece of code writes it: `placeAt`, the copy constructor (which sets it to the copied centre), and a few editor paths such as drag and the arrow keys. Nothing else keeps it in step with `center`. So a scale, a rotate about an off-centre pivot, a corner drag followed by `recomputeCenter`, or a `moveTo` on a copy each leaves the anchor where it was. At the next `updateParallax` the object snaps back.

I could chase every edit path and have each one update `originalCenter`. That means `translate`, `moveTo`, `scale`, `rotate`, the `recomputeCenter` of boxes and polygons, and whatever the tool does. Every new edit would be one more place to forget. Instead I want the anchor to be relative to the centre it was set for. I will store `anchor_` and `anchoredCenter_` as private members and turn `originalCenter()` into a getter that returns `anchor_ + (center - anchoredCenter_)`. `setOriginalCenter(anchor)` records both values. With this, any change to `center` carries the anchor along on its own, and no edit routine needs to know parallax exists.

This has one problem: following the camera is itself a `moveTo`. So `followParallax(camera)` has to read the anchor first, move to `anchor + parallaxOffset(camera)`, and then set the anchor again instead of deriving it. Without that, the anchor would chase the object. Setting it exactly also means repeated pans leave the anchor bit-for-bit the same rather than drifting through float subtraction. A plain object anchored at itself should also stay exact, so when `anchor_ == anchoredCenter_` the getter returns `center` directly. I will also add `anchorFor(camera)`. It anchors the object where it stands as seen from a camera at that position, which is what the editor needs when parallax factors are set after an edit with the camera off the origin. `parallaxOffset` holds the component-wise product in one place.

Making the field private means updating its users. `updateParallax` shrinks to calling `followParallax`. `placeAt` and `dump` switch to the accessor or setter. The copy constructor drops the member initialiser and calls `setOriginalCenter(center)` after `center` is set, so a copy is anchored at itself and stays that way when moved. Other readers and writers of `originalCenter` still need a look: the tool code, map loading and `setObjectParallax` probably touch it and must move to the accessor and setter.

Some edges matter. A circle has no vertices, and a box rotated about the test's pivot keeps its centre, so in the test those edits may leave `center` unchanged. The anchor must still hold in those cases. Rounding after a move from far off means position checks need a tolerance, but the anchor check across camera moves can be exact.

The test should loop over `Map_Aabb`, `Map_Circle` and `Map_Poly`, and over translate, move-to, scale, rotate and vertex edits. For each one it sets parallax and an anchor offset from the centre, applies the edit, and checks that the offset between centre and anchor survives. Then it follows several camera positions and expects the anchor unchanged, with the centre at the anchor plus the last offset. It checks that `anchorFor` puts the anchor at centre minus that camera's offset. Last, it checks that a clone is anchored at itself and still is after `moveTo`.